A settings file that holds none of the settings the encoder keeps still counts as loaded today. That covers garbage, binary junk, a file with only the preset's version, and keys in the wrong section or belonging to rows that are never saved. Such a file should count as unusable instead. It should be moved aside under a recognisable name and reported once, and the backup should be used. A real settings file must stay usable even when it is followed by junk.

Today loadSettingsFile in the parameter set accepts a file as long as it parses as INI-like text. Lines with an equals sign give keys whatever they contain. So a corrupt file or a foreign one counts as a successful load: the declared rows just keep their defaults, and the backup is never tried. For an encoder this means the stored destinations vanish without a word. What decides whether a file is usable is whether it holds at least one key that a declared, persistent row would load. Where the bytes come from should not matter.

I let the set tell the file reader what each key is worth. The reader's tests suggest three values: a setting, a plain kept line such as the preset's version, and dropped. A file is usable only if it has at least one setting key. This is better than a size limit, which wrongly rejects a valid file with junk appended. That is why the reader now reads line by line and keeps only the declared keys. A kept line like "Software version" under "[Preset info]" alone must not make a file usable. Neither must a row's key under another section, nor a non-persistent row such as the web interface's software version.

The test should pin down each case. A row's key makes the file usable, even after junk. The wrong section, a non-persistent row, the version line alone, and binary junk with NULs do not. An unusable file must no longer exist at its path, and exactly one problem must name where it went, "path.unreadable-…".